When the device table is installed, the picspecs.ini beside the program is a symbolic link to the real table in a configuration folder under /etc/picwren. Today the hint for an unrecognised device names the link and not that file, so a user who is told to add a section or restore the table is sent to the wrong place. The hint should name the file that actually has to be edited.

At the moment unrecognisedhint builds every message from table.path, which is the path the table was opened by. When that path is the installed link, the messages name the link for all four cases: a read error, an empty table, an entry with no name, and a missing section. I want them to name the file behind the link. I'll resolve it with a runerror helper that follows the chain of links itself with read_symlink. I prefer that to canonical, because canonical needs the target to exist, and the missing-file and unreadable cases still have to name a target that may not be there. The loop keeps relative targets relative to the link's folder and returns the path unchanged when it is not a link. It stops after 40 hops, the ELOOP limit. It normalises the result and trims a trailing slash, which covers a link that points at a folder.

In the test, the existing hint cases run twice. The second pass makes the real table under file.folder/etc/picwren and links file.path to it. The expected hint names that real path, while the table is still opened by the link, both whole and section-only. The folder case then has to create the folder at the real location. I should check that creating symlinks works in the test's temporary folder.